Users of the SLCAN adapter driver have no view of the bus. The adapter's status lines can carry a bus-error flag, and some adapters answer "f" with the controller's state, error counters and bus load, but the driver's variables expose none of this. Frame lines dropped as malformed go uncounted too, and so do frames that the adapter refused for a full queue and were sent again. There is also no way to say "use the adapter's timestamps where it takes Z, otherwise PC time". Applications and support staff need this information to tell a broken bus from a broken adapter.

The device variable table currently has the writable rows AdapterAnswers, TimeStampSource and ListenOnlyCommand. It also has read-only rows for what the driver found: AdapterAnswersFound, TimeStampSourceFound, ListenOnlyCommandFound and StatusPollFound, plus the AdapterDialect text and the Tx counters. TimeStampSource accepts only 1 (adapter, and "Z" must be taken) or 2 (PC). It has no fallback value. Nothing in the table reports bus health, even though the receive side probably already parses status lines. The application therefore cannot read what the adapter says about the bus.

I'm adding read-only ULong rows, each with default 0. NodeStatusPollFound records whether "f" is answered, using the same 1/2 coding as StatusPollFound. BusErrors counts status lines that carry the bus-error flag. CanNodeState holds 1 for error-active, 2 for error-passive, 3 for bus-off, and 0 when the adapter has not said. TxErrorCount, RxErrorCount and BusLoad (in percent) follow. RxMalformed counts dropped frame lines, and TxRetried counts frames refused for a full queue and then resent. They go in as table rows rather than a separate query API. The driver already publishes its findings this way through ARO rows, so the application reads them like everything else. For TimeStampSource I'm documenting a value 3 meaning "adapter where Z is taken, else PC". The old inline comment moves to its own line because the longer text would not fit beside the entry.

Forget has to reset the new read-only values other than TxRetried to 0 on each open, so a value from a previous session is never shown as current. It also has to clear the receive-side bus state and counters. SlcanDescribeDialect should add a phrase for the "f" finding, which needs a larger text buffer. The counter that feeds TxRetried probably lives in the transmit path, and I still need to check there where full-queue refusals are told apart from plain refusals. CanNodeState needs care because 0 must mean "not told", not a valid state, so an adapter that never answers "f" leaves it at 0.

Tests should cover the following. The new rows read 0 right after open. They are read-only for the application. NodeStatusPollFound becomes 1 or 2 depending on whether the simulator answers "f". A status line with the error flag increments BusErrors. A garbled frame line increments RxMalformed. With the new mode, a "Z" that goes unanswered falls back to PC time instead of failing the start.